When a user opens a database that sits in a folder they cannot write, and its shared-memory file cannot be made or used, the program reads the main file as it stands. If another process has committed changes that still wait in the database's log, that reader silently sees an older register, such as the guest list without the newest guest. The reader must get the current data or a clear refusal to open, never stale data presented as current.

Today `TADOConnection::Open` probes the database. If the probe fails with SQLITE_READONLY or SQLITE_CANTOPEN, it assumes a journal-mode database in a folder the user cannot write. It then reopens the file with `immutable=1` read-only. The comment justifies this by saying nobody else can be writing it either. That holds when the folder blocks creating the shared-memory file. It fails when that file exists but only its owner may use it, as after a crash, or while a writer still holds it open. In that case a committed transaction can sit in the `-wal` file, and an immutable read of the main file skips it. The fix is to check the size of `path + "-wal"`. If it is above zero, the code calls `FailWith` instead of falling back, so the caller learns the file cannot be opened. I also rewrite the comment. I won't try reading the log without shared memory, because that is exactly what is unavailable. An empty or missing log keeps the current fallback.

The test runs as another user, so it skips when that is unavailable. It keeps a writer connection open after inserting userid 5, so the row stays in the log. It restricts the `-shm` file to its owner and makes the folder unwritable to others. The poster must never report "open 4". It must either report "open 5" or mention control.orac, which is probably the failure message.